When a watched root folder is a symlink pointing at nothing, the file watcher treats it as an existing folder and only fails later when watching. It should count it as a missing root and report that the root cannot be created, so the log says what is actually wrong.

Today start_watcher decides whether the root exists with symlink_status. That looks at the link itself, so a dangling link counts as present. Creation is skipped and the failure probably surfaces later as an "observar" error, which wrongly implies a real folder that can't be watched. Switching to status follows the link, so a dangling link reads as missing. create_directories is then attempted and fails, since the name is taken by the link, and the "criar raiz" message is logged with the path and reason. I don't want to delete the link or create its target. Either would rewrite something the user set up deliberately. Reporting the failure is enough.

The existing ReportsARootItCannotCreateOrWatch test already covers a root nested under a plain file and a root that is a plain file. I'll add a third case: a directory symlink in home that points to a nonexistent "gone". The test should check that the log line starts with "[file-watcher] criar raiz " followed by the link's path and ": ".